This SNMP engine-ID probe source does not follow the layout the rest of the project is moving to. Several statements run well past the line-length limit: the request header construction, the version and header check in Parse, and the range check on message id, boots and time. Some loops keep their body on the same line, and one continuation line is misaligned. I want the file brought into the shared style so that it reads like its neighbours, stays clean under the formatter, and future diffs show only real changes. Behaviour must not change.

This file builds and parses a minimal SNMPv3 discovery message. The helpers Length, Integer and Tlv produce BER encodings. A small Reader class walks TLVs back out, with Next and NextInteger. HvEngineIdProbe::Request assembles the message and HvEngineIdProbe::Parse pulls out the message id, engine id, boots and time. The logic is fine. The trouble is purely layout. Some statements are far longer than the column limit the project is standardising on. The worst are the header expression in Request, the combined version/header/usm check in Parse, and the messageId/boots/time range test. Several for-loops also keep their body on the same line as the header.

The project is applying one consistent style across many files, and this file is being brought into line with it. From the rest of that effort the rules look clear. Short single-statement ifs stay on one line when they fit. Loop bodies go on their own line even when they are short. Anything that exceeds the limit breaks after the assignment, before the body, or between operands. Pointer and reference markers attach to the type, and braces attach. So I should not just shorten the obviously long lines by hand in whatever way reads nicest. I should produce exactly what the shared formatter would, otherwise the next run will churn the file again.

Concretely, the loops in Length, in Reader's long-form length decoding and in NextInteger each get their body moved to an indented line. The sign-fix if in Integer is too long, so its insert moves to the next line. In Request, the header initialiser breaks after the equals sign. The usm expression keeps its shape, but its continuation line shifts so it aligns under the arguments of the inner Tlv call it belongs to. In Parse, the multi-clause version check wraps before the return. The range check breaks after the "time < 0 ||" clause, so "time > UINT32_MAX" lands on its own continuation line.

The edge I have to be careful with is that none of this touches semantics. The conditions must keep every operand and operator in the same order. The bounds INT32_MIN, INT32_MAX and UINT32_MAX and the "boots < 0" and "time < 0" clauses stay exactly as they are. The escaped byte literals in Integer and Request ('\xFF', '\0', '\x04') must survive untouched. The usm realignment is whitespace inside a parenthesised expression, so it cannot change which Tlv wraps which argument. I also leave alone the short ifs that already fit, such as the early returns in Reader::Next.

Nothing else in this file needs to change, and I expect no header edits. The companion files in the same sweep are getting equivalent treatment, with case labels one per line, joined short ifs and attached braces. I just need this file to agree with them. I should confirm the formatter leaves this file unchanged on a second pass.

For verification, the important property is that Request still emits byte-identical output for a given messageId. A test that encodes a few ids, including negative ones and ones needing a leading sign byte, and compares against fixed expected bytes pins that down. Parse should still accept a well-formed report and fill MessageId and EngineId as before. It should still reject a version other than 3, and boots or time that are negative or above UINT32_MAX. A formatter check in CI would keep the layout from drifting again.